Allocating a string adds only its header to the heap's allocation counter; the text is not counted until a later collection. Games churn through many short-lived strings, so the collector fires too late and memory balloons. A new string should count its full text size immediately.

Right now `newStr` goes through `alloc<Str>`, which bumps `allocBytes` by the object header (48 bytes for a Str). The UTF-16 payload lives in a `std::u16string` that `track` cannot see, so it only gets accounted when a collection walks the heap and sums payloads. Most garbage in a game is strings, so `allocBytes` badly undercounts between collections and the threshold is hit late. I'll add `2 * s.size()` to `allocBytes` inside `newStr` right after the assignment. That is a smaller step than trying to make `track` aware of every payload kind; arrays and other objects keep the existing behaviour, where payloads count from the next collection on.

The heap test needs updating. "twelve chars" is 12 UTF-16 units, so the string now costs 48 + 24. The following array of ten 'I' still adds only its 48-byte header, giving 48 + 24 + 48. A comment on the test should explain why strings differ. I still need to check whether a collection recounts string bytes on top of this, so nothing gets counted twice. A collector test also compares `gcThreshold` against the literal 0x6000000. I'll switch it to the named `kInitialGcThreshold` so the test still reads as "below the floor".